When a plug-in misbehaves, the player gives no record of what it asked the plug-in to do or what came back. The `--verbose` option only shows the plug-in's own log. Add a command-line option, `--trace FILE`, that writes every call across the plug-in boundary as JSON Lines to a file, or to standard error when FILE is `-`. It should be documented in the help text.

The option parser decides which long options consume a value through `takesValue`, then stores each one in `applyValue`. Today that set covers `--plugin`, `--override-embedded`, `--codepage`, `--lang`, `--rate` and `--seek`. The player side is being given a trace that wraps calls like `getDescription`, `getStreamType`, `setConsumer` and `setRate`, and it takes that trace from the connection. So this file only has to accept `--trace` as a value option and keep the string in `options.trace`. Opening the file, or treating `-` as standard error, probably happens wherever the connection is built. That still needs a look, along with the `Options` struct, which needs the new `trace` field.

I refuse an empty value with a message saying a file or `-` is needed, because an empty path would only fail later with a less clear error. I keep the value as a plain string rather than opening the file here, so parsing stays free of side effects. I add two lines to `usageText` next to `--verbose`. Tests should check four things: `--trace out.jsonl` and `--trace -` are stored unchanged, an empty value gives the refusal text, and the help text lists the option.